The tool works out a record's role from its code's shape or layout: a code ending in '1' is taken as a header, and U1 counts as one. That guess can drift from the record list. Roles should come from the one record list, where U1 is a free record and unknown codes remain details.

Today recordRole asks findRecordLayout for the code. If the layout has counted codes, the record is a Trailer. Otherwise a two-character code whose second character is '1' is a Header, and anything else is a Detail. The tool also keeps its own RecordRole enum with three values. So U1 comes out as a Header, and the tool's idea of a role can drift from the engine's. The engine now has a single record list: kRecordTypes in engine/record_types.h, with a zg::RecordRole that also has Free.

I'd rather not add a fourth value to the tool's enum. Keeping two enums in step is the same duplication again. So the tool header includes engine/record_types.h and aliases zg::RecordRole. recordRole becomes a findRecordType lookup that falls back to Detail for unknown codes. Any caller that switches on RecordRole now has to handle Free, and that still needs a look. Tests should pin D1 to Header, D9 to Trailer, U1 to Free, and an unknown code to Detail.